When opening a file fails half-way, for example because memory runs out while neurons are being created, the program can end with a half-built network. At that end it may offer to save this network or even write it, and the user's real network file can be overwritten with a fragment. Cancel on the fatal box also ends the program. What is wanted: while a read is in progress, the leftover is never offered or saved. Cancel abandons only the read, and the open gives back the user's previous network. If that give-back fails too, the leftover is dropped without any offer.

Today simulationOeffnen deletes the old network with netzLoeschen and lets the reader for the file's kind build the new one. On failure, vorherZurueckholen restores the previous network from the in-memory copy. Nothing marks the time between the deletion and the point where the new network stands, or the old one is back, as special. So when a box such as arbeitsbereichFehlt calls endeMelden(EndeForm::Info) during that time, programmBeendenMitAngebot runs on whatever half-built network exists. If netzwerkAusKopieLaden itself fails, vorherZurueckholen simply returns and leaves that debris in place as if it were the user's network.

I plan to set a status bit, NetzWirdGelesen, from just before netzLoeschen until the load has succeeded. I'll use a small RAII guard so that every early return clears it, and clear it explicitly once success is known. I prefer this to threading a flag through each reader because endeMelden can consult netzWirdGelesen() centrally. There, a Cancel on the Info form returns false, the reader fails, and the open's existing refusal path restores the previous network. The end-with-offers path probably also needs to check the bit so it neither offers nor writes; that still needs a look. Inside vorherZurueckholen the give-back runs while the bit is still set. If netzwerkAusKopieLaden fails and the program is not ending, I close the leftover with netzSchliessen(SpeichernAngebot::Ohne).

definitionLesen must survive an end on the way. It should only call rueckgaengig when the program is not ending, and it should reserve the list so a neuron that entered the network is recorded. Tests should refuse the nth neuron allocation for each read kind: network file, curve data, sibling format, recording, result file, give-back and definition import. They should answer every box, and then check that the files on disk are byte-identical and that no save offer appeared.